The main form's controls still carry their designer-default names, such as Check1, Image25, Text3, Text4, VScroll4 and Picture1. Tests and helper code that touch the form can only be read by working out what each number means. The controls should get descriptive names that say what each one is, for example the filter-view check, the filter-view button, the depth box and the front view. Every test and helper should use those names, so that a reader understands the view-switching and layout checks without a control map. Behaviour must not change.

The view-switch tests show the cost. ShowsTheViewSwitchedTo checks that Check1's value and Image25's border style reflect the filter view. It checks that the accessible names of Text3 and Text4 swap between the section-frequency captions and "Djup" / "Extra i mm", and that VScroll4 copies Text3's name. ReadsTheViewTheFlagsTell sets Check1, Image25 and Picture1.tag and reads the view back. None of that says what the controls are. The "Djup" caption tells me Text3 is the depth box. Text4 carries "Extra i mm", so it is the extra-length box. VScroll4 is the depth spinner, Image25 is the filter-view button and Picture1 is the front view.

The rename has to happen in Form1 itself, since the tests only reach members. Renaming in one place leaves the rest broken, so every use across the project has to follow. That covers the dimension-cascade tests with their member pointers like &Form1::Text3, the filter-view fixture tests, and the accessible-naming helper nameUncaptionedControls. I am renaming fields, not adding aliases. Keeping both names would split usage and leave half the code unreadable.

The care point is consistency. One control must get one name everywhere, including member-pointer comparisons and the control lists used in visibility loops, so Text3 becomes depthBox in every file. The Flags struct fields check1 and image25Border stay as they are here. Renaming them would be a separate step and would touch every parameter row. The existing tests are the check: they should compile and pass unchanged in meaning, with the same expected values and captions, which shows the rename altered nothing but identifiers.